The benchmarks measure starting the stopwatch session but not booking, which is the most write-heavy step. Both single booking and summed booking need a benchmark on a realistic load, about a thousand released half-hour entries, each compared against a hand-written floor of the statements the office must run. The start floor also leaves out the reads the session makes for the designations of assessment orders, so the layer looks slower than it is. The start sizes should also include a larger employee table, to show how the cost scales.

Today `load` fills the demo office with stopped orders whose entries are always sixty seconds. The order row's `Sekunden` is sixty times the entry count, and each entry's end is its start plus sixty. `StartFloor` reads only the order view and the text view after its clean-ups. Registration covers `Starten` at 1000 and 10000 rows, Layer and Floor. Booking is not measured at all. The start floor is also low, because `ObjectDescriptionBatch::beschreiben` issues two more reads, one for rental-object names and one for assessment-basis designations, whenever the employee's orders include such types. Since the orders cycle through the office's thirteen orders, five of them property assessments, those reads do happen.

For the start floor I want the exact SQL the session runs, not a copy that can drift. The two builders are file-local in the batch's source. I move them out of the anonymous namespace and declare them as public statics, `objNameQuery` and `grundlageQuery`. `beschreiben` calls them under the new names with no change in behaviour. In the benchmark I substitute the employee number for `$1`. I replace only the first occurrence, which is probably enough because the parameter comes from the shared employee clause. That still needs a quick check.

For booking I let `load` take the entry length, with sixty as the default so the start benchmarks keep their data. The booking load is a hundred stopwatches of ten half-hour entries with one text line each. Every booking iteration must start from the same state, so `loadForBooking` reloads and clears `tLeistungText`, `tLeistung`, `tAuftragNachlauf` and `tAuftragBenachrichtigung`. Without that, the order figure would no longer start at zero, and whether a notice gets written would change from one iteration to the next. The layer benchmark starts a `CStoppUhren`, releases every entry of every order and checks that all thousand are released. It then times only `EinzelBuchen` or `SammelBuchen`, and reports the statements seen during that call as "Anweisungen".

The floor writes what booking must write and nothing more. It reads the order's figure, then inserts the service inside its own transaction after the employee and order existence checks, as the office procedure does. It reads the figure again and inserts the administrative employee's share at a tenth of the hours. It adds the text lines and one share text prefixed "(VZL) ". It writes a notice only when the figure changed and one side of the change is zero. Last comes the follow-up upsert. The current time differs by backend, `datetime('now','localtime')` for SQLite and `LOCALTIMESTAMP(0)` otherwise, so the two statements that need it get it substituted.

Single booking books and then deletes each released row. Summed booking groups the entries by office order in the order each order was first met. It books one service per order carrying all of that order's lines and the summed seconds, then deletes the provisional rows. Because a hundred stopwatches share the thirteen office orders, summed booking should produce far fewer services than single booking. The floor reads the entries ordered by parent and row id so that its grouping matches.

I also register a 100000-row start size. The two things worth checking are that the released count is a thousand before each timed booking, and that the layer's statement count lands close to the floor's number of statements. A large gap would point to redundant round trips in booking.